Language sections in the installer manifest can't describe INI entries, registry entries or file edits directly. Today the only route is a hand-packed raw block. Authors want to write these lists in plain JSON and have the builder store them in the installer.

Right now build_blocks, for each language, adds the language record and then copies every raw block the manifest listed. Nothing else gets stored. The manifest reader is gaining "ini_entries", "registry_entries" and "file_edits" keys, parsed into lang.actions. So the builder has to turn those three lists into their tagged blocks (kTagIniEntries, kTagRegistryEntries, kTagFileEdits), using the same storage as the language. I'll build a small table of tag and encoded bytes and loop over it, rather than writing three near-identical add calls. The encoders live elsewhere and handle the count prefix and the per-list XOR key.

An empty list should produce no block at all, so I skip a list whose encoded bytes are empty. I still need to check that the encoders return empty for an empty list and not just a zero count. If they return a bare count, skipping would never happen. The reader already rejects a raw block that uses one of these tags when the matching list is non-empty, so duplicates can't arise. Tests should check three things: an empty list emits no block, a filled list emits exactly one block with its tag and the language's storage, and a block the encoder or add rejects makes build_blocks return false.